Partner connections that connect but never complete their TLS handshake currently take worker slots for as long as they stay open. A few silent or stalled peers can therefore block real partners from being served. Connections still in their handshake should be counted and capped on their own, so they cannot starve the workers. Once a partner is accepted, its blocking socket should not wait forever on a receive or send. Separately, when our own outbound TLS connect fails, other senders waiting on that pending connection should stop waiting and try their own connection at once.

Today `serve_partner_connection` does everything under one thread count. It calls `ia_set_thread(kThreadServerAccept)` and refuses at `count >= kMaxWorkers`. It then throttles, fills the inbound record, clears `O_NONBLOCK` in `make_blocking` and runs `SSLv3_server_conn`. Only after that does it add the connection and read. A peer that opens a socket and goes quiet holds a worker slot for the whole handshake. Once the handshake is done, the socket is fully blocking with nothing limiting a receive or send between our own reads and writes.

I'm splitting the thread's life in two. A new `accept_partner` runs first under `kThreadHandshake`, with its own cap from `max_handshakes()`, refused when `count > max_handshakes()`. It fills the record, makes the socket blocking and runs the server handshake. It releases the handshake count with `ia_done_thread` whatever happens, closes the fd itself on any failure, and returns the `SSL*` or null. Only a partner that got through the handshake then enters `serve_partner_connection`, which takes the worker count and keeps the `kMaxWorkers` check. I could just raise `kMaxWorkers` or move the worker check after the handshake. Neither separates unproven connections from real work, and a larger worker pool still fills up with silent sockets. A separate cap is what keeps the two populations apart. The handshake-side code elsewhere gets its own deadline and hello limit, so this file only needs the counting.

The refusal path in `serve_partner_connection` changes character. Before, a worker refusal happened on a blank record with a bare fd, so `trans_close` was enough. Now the record is already filled and an `SSL` exists. So the refusal does `close_ssl(..., kConnInbound)`, then `blank_after_handover` before `transaction_logging(kStatusTooManyThreads)`. That keeps the existing rule that a refused thread's status is an alert only. The record and `SSL*` move into `server_accept_body`, which passes them along. `inbound_done(kThreadServerAccept)` is called only when the worker stage was reached. That is probably right, since a thread that never took the server-accept count shouldn't give one back. I still need to confirm what `inbound_done` does beyond the count. In the handshake-cap refusal the record stays blank because `fill_inbound` is skipped.

`make_blocking` also calls `bound_at_rest(fd)` after clearing the flag, and treats its failure like a failed `fcntl`. The socket then blocks, but each receive and send is bounded by the close limit when no read or write of ours is running. The error message stays the same, which is a little loose but acceptable.

On the outbound side, `send_outbound` returns silently if `SSLv3_client_conn` fails after `conn_write_attach` returned 1. That leaves the pending entry in the table, so other senders keep waiting for a connection that will never appear. I'll call `conn_abandon_pending(rec, held)` there. It releases the pending entry matched by serial and notifies the table's waiters. This depends on `conn_write_attach` now filling `out` for the `kConnect` case, so `held` names the pending entry.

Tests should pin down several things. Silent inbound connections beyond the handshake cap are refused with `kStatusTooManyThreads` and leave the worker count untouched. A handshake failure closes the fd and never touches the worker count. A refusal at the worker limit after a successful handshake closes the `SSL` and logs a blank record. An accepted socket really has its receive and send bounded. A failed outbound connect wakes a second sender waiting on the same pending entry, and that sender then connects on its own.